The reminder timer stays late once a tick is late. After the machine wakes from sleep, or after the clock is set, a check can land deep into its minute. Every later check then keeps that same offset, so reminders fire up to nearly a minute late from then on. The checks should realign so that they happen right after each change of the minute again.

Today TimerCheckTimer reads the current minute. When the minute differs from UltimoMinuto, it stores it, restarts TimerCheck with a flat 60000 ms interval and runs ChecaLembretes. The 60 s wait is measured from whenever the tick arrived. So a tick that lands 40 s into its minute puts every following tick 40 s into the next minute too, and nothing ever pulls it back. The fix is to compute the wait from the moment the tick arrives. If the tick is within the first second of the minute, keep 60000. Otherwise wait until just past the next minute boundary, 60000 minus the milliseconds into the minute, plus a 50 ms margin so the next tick lands after the change rather than just before it. The existing 500 ms retry path when the minute hasn't changed stays as it is.

The test should pin three cases: a tick at :00.300 keeps 60000, one at :40 gives 20050, and one at :59.990 gives 60. After each wait, the next tick must see minute 31 and go back to 60000.